The Win32 host for the Lumenar5 format module only checks the size of the parameter record when it builds. The module's persistent block must also have an exact layout that the host and module share. A mismatch should fail the build, not corrupt state at run time.

Right now the file has a single static_assert, which requires 4-byte pointers and a FormatParamRecord of exactly 1024 bytes. The persistent block defined in FileFormat/Lumenar5/Src/PluginState.h is also laid out for a 32-bit host. Its size is supposed to be 200 bytes, but nothing here checks it. If a field is added, reordered or padded differently, the build still succeeds and the host and module disagree about the block.

I'll include PluginState.h and fold sizeof(PluginState) == 200 into the existing assertion, so the check sits under the same 4-byte pointer requirement as the record check. I'm not writing a separate assert because the existing one already requires 4-byte pointers. The include goes above the system headers, next to FlattenToRgba.h, because the `cdecl` macro comment says those headers can garble the entry type. I'll update the 32-bit comment above the assertion to mention the 200-byte block. The build itself is the test: compiling for 32-bit has to pass, and changing PluginState's size has to break the compile. It's probably also worth checking that PluginState.h doesn't itself pull in the system headers.